The user guide shows pictures of the toolbar with a sample selected: one with the variant bar closed and one with it open, every button in colour. Nothing checks that these pictures still match what the host actually draws. They can go stale unnoticed when the toolbar changes. There is already such a check for the README picture. The guide's pictures need the same guard, and a failure should say how to redraw them.

The existing test `ReadmePictureIsTheSnapshotWithTheVariantBarOpen` runs the host on an empty home, clicks Image1, takes a snapshot and compares it byte for byte with the file under docs. The guide's pictures, symbolleiste-aufnahme.png and symbolleiste-varianten.png, need a selected sample. The fixture's settings name a raster and a shapefile, so probably all buttons are enabled there. I drive the host with `select SAMPLE TAMSEL0000000001`, and for the second picture I also click Image1 before taking the snapshot.

Two near-identical tests would duplicate the compare-and-message logic. So I use one test with a small table of cases, each holding a picture name and its steps. For each case I append the snapshot step with a path in the test home, assert a zero exit status, and compare the file with `TAMSEL_SOURCE_DIR/docs/<picture>`. The failure message gives the command to redraw the picture on a demo home, adding `click Image1` only for the case with more than three steps. That keeps the hint right without storing a second command string. The test pins down the exact bytes of both pictures, so any visible change to the toolbar forces the docs to be regenerated. The docs PNGs themselves must exist in the source tree and match, which probably means regenerating them now.